When check is pointed at a texture folder that has no livery.ini, it reports that livery.ini is missing and stops there. That is misleading for a common case: many liveries arrive as a bare texture folder plus a text file whose entry the user is meant to paste into aircraft.cfg. Check should recognise that case. When a text beside the aircraft holds the author's entry for this folder, it should say whether that entry is already registered, or that check --fix would register it, or why it cannot. The summary verdict should say the same.

Today CheckLivery builds liveryUnreadable from the state of livery.ini. When the file is missing it adds an error, "livery.ini is missing or is not a readable file", and marks the verdict as alone only when neither livery.ini nor an aircraft.cfg one level up is found. A texture folder that sits under an aircraft and has no livery.ini therefore ends with just the missing-file error. That is correct for a folder packed as a livery, but it is wrong for a folder that came with an author's text to paste. For such a folder, the missing livery.ini is not the real problem.

I plan to add a branch that runs before the error is added. It needs all of these to hold: livery.ini is singular and missing, the folder is listed, and the aircraft profile opened. In that case it calls a new CheckAuthorLivery. If that returns true, CheckLivery returns early, and the missing-livery.ini error never appears. If it returns false, the old path runs unchanged. That keeps every livery.ini-bearing folder, and every folder without an author's text, exactly as it is now.

Inside the new function I first require the folder's own name to be longer than 8 characters and to begin with "texture.", compared without case. The fix side uses the same test for its authorFolder job, so check and fix agree on which folders qualify. Next I find the folder's entry in the aircraft listing and ask author_entries::FindAuthorEntry for a text holding its entry. NoneFound means returning false. There are then three outcomes. First, EntryNaming already finds a registered entry: I add a note and set verdict.author to say it is registered and in which header. Second, the folder is named by a section that no read reaches, as in the TextureFoldersNamed test: this is not the author's to register, so I return false and leave it to the aircraft check, which says which entry. Third, it is unregistered: I run PlanAuthorEntry with an EntryRule built lazily, because that rule is costly and only needed when a key has to be checked. If plan.refused is empty, the note says check --fix registers it as Header(plan.number). Otherwise it is an error carrying the refusal, and the verdict repeats it.

The place I report matters to the user. When the text sits in the livery's own folder, I show only its file name, since that is where check was started. Otherwise I show the plain path. I test for this by comparing FolderOf the entry's file with FolderOf a dummy child path joined under the livery folder, so that both sides go through the same path normalisation. The title is quoted through Shown with the entry's own encoding, and it is left out when empty.

Other pieces have to change with this. LiveryVerdict needs the author string. The fix command must accept such a folder and register only its entry, using a Job.authorFolder and RegisterAuthorEntries, and that needs AppendProfileSection. The aircraft-wide check should also note unregistered author entries. Here the titles are shown across the scope, so the note is deferred until every aircraft has been read. Utf8Title probably moves to a shared place.

Tests should cover the following. A folder without livery.ini and without a text still gives the old missing-livery.ini error. A registered entry gives the note and the "registered" verdict. An unregistered one gives the --fix note, shows the text by bare name when it lies in the livery folder, and shows the full path when it does not. A refused plan gives an error and the refusal in the verdict. A folder named "texture." alone, which is not longer than 8 characters, is skipped. Finally, running check --fix on the folder should register exactly what check promised.